In the demo's puzzle hall, the plaques for the locks show a seal once their puzzle is solved, but the plaques for the eleven side halls never change, however many of their puzzles the player finishes. A player cannot tell from the hall which groups are complete. Each side hall's plaque should stay bare while any puzzle behind it is unsolved and show its seal as soon as the last one is solved, whatever order the puzzles are done in. This should be covered by a story test and a golden image of the fully sealed hall.

Today the puzzle_hall scene has seal blocks only for the locks it opens directly: rotated_lock_seal, finger_trap_seal, three_wheel_lock_seal, mexicans_seal, scroll_notepad_seal and code_lock_seal. Each has a matching "_solved" block. The side halls reached through the hall's doors, such as the swap puzzles, rotation, carry hall and pairs-and-keys halls, have nothing in puzzle_hall that reacts to their puzzles being finished. So their plaques look the same at the start of the demo and after everything behind them is done.

I want one seal per side hall on its plaque and one block per hall that shows it: swap_puzzles_seal with swap_puzzles_sealed, rotation_seal with rotation_sealed, and so on for all eleven halls. The sealing block has to wait on every minigame block of that hall, not on a count or on whichever puzzle happens to be solved last. That way the order doesn't matter, and a hall with two puzzles (chain colouring, turtle/zombie) works the same as one with five (swap puzzles, button locks). Keeping these blocks in puzzle_hall also means the puzzle scenes themselves don't need to know about the plaques. I could instead make each puzzle's completion script poke the plaque, but then each hall's rule would be spread over several scenes and could drift.

Adding blocks to puzzle_hall changes its described state, so the checkpoint strings kPuzzlesUnsolved and kPuzzlesSolved need updating. They list the scene's blocks in order: the seal blocks before the bar, the others after. The new seals go after code_lock_seal, and the new sealing blocks go after three_wheel_lock_solved and before story_end. Both strings get the same text, so I'll put the new entries in two local macros next to LATER_PUZZLE_DOORS and undefine them afterwards. The "=2" and "=0" states should match how the existing seal and solved blocks appear, which I still need to confirm against DescribeGame. The demo's scene data needs the new images and blocks too.

The story test should walk to puzzle_hall and then go through the halls one at a time, each under a SCOPED_TRACE naming its seal. For each hall it first checks the seal is hidden. It then activates each puzzle's minigame block by (scene, block) pair, waits 2000 ms, and checks the seal is still hidden until the last pair. After the last pair the seal must be shown. Failing to find a block is a hard assertion, since a wrong block name would otherwise pass silently. Doing the halls in sequence also checks that sealing one hall doesn't seal another, because each hall starts with its own "not yet sealed" check.

The block names are irregular: "_block", "_puzzle" and "_game" suffixes, physics_objects with physics_game, clock_lock with clock_puzzle. So the table has to be written out pair by pair, matching the scene data exactly, rather than built from a pattern.

At the end, after a 3000 ms wait, a golden comparison "demo_side_halls_sealed" should show every side-hall plaque sealed while the locks' plaques stay bare, since none of the locks were solved in this test. That image covers the seals' placement, which the block-state checks can't.